When a delimited calendar file holds a field longer than the reader's limit, the reader quietly keeps only the start of it, and the import then stores that shortened text as if it were the whole value. The import should not silently save a truncated value. It should skip that record and say in the import log why it was skipped. A long field in a column that is not imported should cause no harm.

Today ReadField caps each field at kMaxFieldLength. The single-character append lambda drops characters once the field is full. The two run-append paths, one for unquoted text and one for quoted text, clip a run to the room that is left. None of these paths records that anything was dropped, so a caller cannot tell a cut field from a full one. I want the reader to keep its cap, which protects memory, and also to report the cut. I'll add a member flag to CDelimitedFile and reset it at the top of ReadField. The per-character append sets it once the field is full. I'll fold the two duplicated run appends into one helper that sets the flag when the run is longer than the room left. The flag is exposed through LastFieldWasCut, next to GetLastReadError. Returning an error instead would stop the whole import over one record, so a flag is the better fit.

The importer has to check the flag for each cell, but only for columns whose mapping imports them. When such a cell was cut, it logs a new FieldTooLong reason with its text and skips the record, while still counting it as read. Tests should pin down several edge cases. A field exactly at the limit is not flagged. One character past it is flagged. Quoted fields past the limit and a doubled quote just past it are flagged. The field after a cut one reads clean. On the import side, tests should check the single log line and the read and added counts.